Every response's Date header is built from scratch, and the default Date field reads local time and converts it to GMT, consulting the time zone each time. This is wasted work on a hot path. The Date text should cost little per response and still match each value's second exactly.

Today TDateField starts from LocalToGMT(NowLocal()), and GetValue calls DateTimeToHTTPText on every call. I plan to take the time from a clock reading that needs no zone (NowUTC) and keep the formatted text per thread, keyed by the whole second. The key has to match what the formatter sees. Decoding rounds to the millisecond first, so I round value × 86400000 with llround and floor-divide by 1000. Negative values need a true floor, not C++ truncation, or −0.4 s and +0.4 s would share a key. Non-finite or very large values skip the cache. I prefer a thread_local pair to a shared cache because it needs no locking.

The test in this file should feed values in an order meant to break a stale cache: fractions of a second, 0.9996 s (which rounds up into the next second), a repeat of the base, slightly-before values, and negative days. Each text must equal a direct DateTimeToHTTPText call.